When the summary panel opens for the first time, it widens the window. A window that already sits near the right edge of the screen then grows past that edge, and part of it ends up off-screen. The wider window should never be larger than the screen's available area. If the new size would cross the right or bottom edge, the window should move back inside the screen.

For first placement, PlaceWithinScreen fits a window to the screen using ExpectedWindowFrame. A window that is already open and grows later only gets a plain resize, which keeps its position. Widening it near the right edge therefore pushes its frame past the available area. I need a helper for windows that are already open. It clamps the wanted size to the room the available area leaves once the frame is taken off, but it still honours the minimum size, bounded the same way. It then moves the window only when its frame would cross an edge of the available area. For a visible window I use the frame the window manager actually drew, taken from frameGeometry minus geometry, and I fall back to the expected margins when that is not known. pos() and move() refer to the frame's top-left corner, so I add the margins back when I clamp. qMax keeps the bounds sane when the window is larger than the area, and if the window has no screen I just resize it.

The summary panel's code has to call this helper instead of resizing directly. A test should place the form flush against the right edge, trigger Summary1, and check two things: the width increased, and the area contains the real frameGeometry.